Toggling DepthClipEnable between rasterizer states costs a lot on the GL backend. Today the state maps straight onto GL's depth clamp switch, so when the engine alternates its 3D draws (clip on) and full-screen draws (clip off), the driver keeps generating new machine code for the programs drawn afterwards. Near/far clipping should change per draw without that recompilation. Behaviour must stay the same: geometry beyond near or far is clipped when clip is enabled and kept (clamped) when it is disabled.

At present prepareDraw enables or disables GL_DEPTH_CLAMP from r.DepthClipEnable. Flipping that enable is what drives the driver to recompile programs. My plan is to leave depth clamp on all the time and do near/far clipping in the vertex shader through two clip distances. The shader gets a uniform that switches them: with clipping on they are z and w − z, so anything outside 0..w is cut, matching D3D's depth range; with it off both are 1.0 and nothing is cut. Changing a uniform value should not cost a recompile. I do it on the GLSL text after SPIRV-Cross. I rename the SPIRV-Cross main to lv_entry, add gl_ClipDistance[2] to the out gl_PerVertex block, and append a new main that calls lv_entry and then writes the distances. This works on plain string matching, so if the block or the "void main()" line is missing, or the shader already uses gl_ClipDistance or lv_entry, I leave the source untouched.

Shaders left untouched need the old depth-clamp toggle as a fallback. That is why ShaderBlob records depthClipUniform. The field has to be serialized, so the blob format version goes up to 2. The program build looks up the lv_depthClip location. prepareDraw enables GL_CLIP_DISTANCE0/1 only for shaders that clip themselves and caches the last uniform value it sent per program. warmUp must set up the same state. The DepthClip test should alternate TRUE and FALSE several times and check z at −0.5, 0.5 and 1.5, so the near plane and repeated switching are both covered.